Every ID line today rebuilds its estimate from scratch: it holds the sample ring's lock and scans all of its slots, and with an upstream rate in use it scans them again to carry the minimum offset forward. That per-line cost, and the time spent under the lock, grow with the ring and with the rate. Lines should come from figures kept ready as samples arrive, so that each one costs little. Without a rate the output must match today's byte for byte; with a rate, to within 1 µs.

Right now `estimate(const SampleRing&, now_us)` goes through `read_in_place` and runs the full slot scan under the ring's mutex for every line. `gather_ring` does the same scan over a snapshot's slots. Most of what that scan finds does not depend on `now_us` at all: the lowest offset, jitter and jitter0 (probably why `plain_estimate` can be called with a zero time), the oldest arrival, and the connected flag. The one term that does depend on it is the rate term, which is min over slots of (offset above lowest + rate·(arrival − now)). That splits into a per-slot minimum taken against a fixed anchor arrival, minus rate·(now − anchor). So it can all be computed once per write, and a line then only has to place the zero point and pick the state letter.

I could keep `read_in_place` and just make the scan faster, but each line would still pay O(kRingSize) under the lock. Instead I'll build the precomputed figures in `prime` and `store`, have `set_connected` update only their connected flag, and hand them out by copy through `basis()` and in the snapshot. `gather_ring` and the benchmarks then read from that. The read-in-place template can go.

For edge cases, arrivals and offsets need the wrapping subtract and add, and the carried value should be clamped to ±kFarUs before `llround`. A non-finite rate should count as no rate. Because the rate sum is taken in a different order, it can be off by 1 µs, and the header should say so. The test should build random rings, including ones with IDs across the 32-bit wrap, varied gaps, rates, disconnected rings and moments up to a minute later. It should require an exact match with no rate, a difference of at most 1 µs with a rate, and equal state and jitter either way. The fuzzer should also check that lines built from these figures are well formed.